The fix path and the port services read and write the application settings through a global accessor buried inside recorder and logging code. That makes them impossible to exercise in tests without touching the real settings. The settings store these components use should be chosen by whoever builds them. Start-up keeps using the application store, and tests can supply an in-memory one.

Today the recorder's log code calls platform::AppSettings() wherever it needs the store. LogFolder, ReadIgcHeaderValues, TakeFormatFromFilter and WriteIgcHeaderRecords all reach for it. So anything that ends up starting or declaring a log, including the fix pass and the port services, silently touches the global settings. I'm threading a SettingsStore reference down instead. StartFlightLog, WriteIgcHeaderRecords, LogFolder and DeclareTask take the store explicitly. Here in ProgramState, fix::FixObjects and ProgramPortServices get platform::AppSettings() as a new last constructor argument. Passing the store at construction, rather than having each helper look it up, keeps the single point of choice in start-up. It also lets the map-view test build FixObjects with its own in-memory store (an empty-named SettingsStore).

The same store has to reach every caller. The GPS port dialog's Accept now takes it too, and the dialog passes AppSettings() for now. The constructors of FixObjects and ProgramPortServices probably keep a reference. AppSettings() presumably returns a long-lived object, so the reference outlives ProgramState, but that still needs a check. A test should pin down that starting an IGC log through the fix path writes LogFormat and LogDataOn to the supplied store and reads the directory and header values from it, not from the global one.